A conversion status today is a bare int32_t set from plain enum constants. Any integer can be stored or compared against it, so a mix-up with an unrelated code goes unnoticed. The status should be strongly typed. The numbers 0, 1 and 2 must stay the same, because the host handler logs them as "res=%d".

Right now ConversionStatus is an unscoped enum. Its kConversion* constants decay to int, and ConversionResult::status is a plain int32_t that defaults to kConversionError. The converter assigns kConversionNoMessage when a valid frame is not the JSON type and kConversionMessage after the payload parses. Callers compare against either the constants or raw literals such as 0, 1 and 2. I am making it a scoped enum class with int32_t as its underlying type and making status use that type. Every comparison then has to name a real status. I am not adding a wrapper struct, because the enum class already gives type checking at no cost. Static asserts fix the size and the 0/1/2 values so the logged numbers cannot drift.

In this converter only the two assignments change. The exception path resets to a default ConversionResult, so it still ends up as Error. The other users also need updating: the handler's log needs an explicit cast to int for %d, and the fuzzers and the benchmark that compare against raw integers need the named values. The fuzzer should continue to pin down that the status is always in 0..2, that frame type 4 corresponds to a status other than NoMessage, and that a frame exception always means Error.